Formatting a second count as "YYYY-MM-DD HH:MM:SS" happens in several places. The chart writer keeps its own copy, and the test helpers take a detour through day counts to get there. I want one shared formatter for second counts so the chart and the tests cannot drift apart.

In this test helper file, SecondsText turns a second count into civil parts with CivilFromSeconds. It then rebuilds a day count with DayCountFromParts and hands that to FormatDayCount, which converts back to seconds and formats. That round trip goes through a double and the "-" fallback for no date, so it is indirect and harder to trust. Separately, the chart writer's TimeText repeats the same snprintf layout. The cleaner fix is to split the formatting tail out of FormatDayCount into FormatSeconds, declared next to CivilFromSeconds. FormatDayCount keeps its validation and then delegates.

Here I drop SecondsText. Every calls FormatSeconds and still sets position 10 to 'T' to build ISO-style times. The chart model tests that used SecondsText switch over, and the chart writer replaces TimeText everywhere. The existing bar-time and period-start expectations should still pass, which pins down that the output strings are unchanged.